Module code ported from Windows asks CMVPath for the file a loaded library came from, the way GetModuleFileNameW did, but CMVPath has no way to answer. Code that finds files next to its own library cannot compile or run without it. A null handle should give an empty path.

Today CMVPath covers extensions, file names and path comparison, but it has no call that maps a module handle to a path. The host library already loads modules through AfxLoadLibrary and can report a module's path through AfxGetModuleFileName. So I add CMVPath::GetModuleFileNameW(HINSTANCE) to the header and have it forward to AfxGetModuleFileName, with AfxLibrary.h included in the source. The name keeps the W suffix so that ported call sites need no change, even though it is unusual for this class. I am not writing a second lookup with dladdr or something similar, because that would drift from how the host library already tracks what it loaded.

The header comment promises an empty result for a null handle, and I still need to confirm that AfxGetModuleFileName really does that. The test loads MvlibLoneModule.so from TEST_LIBRARY_DIR. It asserts that the handle is non-null and checks that the returned path matches the exact path it was loaded from. It then frees the module and checks that a nullptr handle gives an empty string.